Reading a list or combo box item's text is written out three separate times: in DDX_LBString, CListBox::GetText and CComboBox::GetLBText. Each copy asks for the length, sizes a buffer and fetches the text. I want one shared way to read an item's text so the copies cannot drift apart.

Right now DDX_LBString gets the current selection. If there is one, it asks for its length with LB_GETTEXTLEN, clears the value on LB_ERR, fills a std::string buffer and assigns it by its c_str. CListBox::GetText and CComboBox::GetLBText do the same thing with a vector buffer and their own message pairs. The only real difference between them is which length and text messages they send. I'll pull that out into a free helper that takes the HWND and both messages. DDX_LBString only has a raw control handle and no CListBox object, so a member function can't serve it. A free function can serve all three callers.

LB_ERR and CB_ERR are both negative, so the helper treats any negative length as "no such item" and returns an empty string. DDX_LBString still checks for LB_ERR from LB_GETCURSEL and sets the value to an empty string when nothing is selected. The helper also needs a declaration in the header next to AfxGetWindowText. Tests should cover three cases for both box kinds: no selection, an invalid index, and an ordinary item.